Several things go wrong in the sequence-of-reports screen. A run over a filter that matches no entity ends silently, as if it had produced its outputs. An invalid company code is not checked before the run starts. Export file names built from company, screen or model names can hold characters that file names do not allow, such as "Comércio S/A". The work folders holding e-mail attachments are left behind. The run should report each of these clearly and leave no leftovers.

Today the preview click goes straight into the run. It never asks edCODEMP whether the company code is valid. CustomPrepareReport reads RecordCount and loops over the entities, and when the count is zero nothing tells the user anything. Export names are built by plain concatenation of FCaminhoExportacao or SemExtensao(FFileNameOriginal) with keys and names, so a "/" in a company name turns into a path separator. Name cleaning exists as fEliminaCaracteresEspeciais, as a local CleanFileName and as the character loop inside getNomeModelo. For the e-mail output, the attachments' work folders are created but nothing in the class keeps track of them.

My plan is to declare ValidaEmpresa and AvisaSemEntidades. In an unattended run the invalid company throws and the empty run is recorded as an inconsistency. An interactive run instead shows a warning, focuses the field, or adds an atenção message. File names get cleaned only in their file-name part through fEliminaCaracteresEspeciais, so the folder part keeps its separators. For the mail folders I keep an FPastasEmail vector and a RemovePastasEmail method. The ptEML export calls it through a scope guard, so cleanup happens even if sending throws, and FormClose and FormDestroy call it too for runs that never send. Removal must therefore be safe to call more than once. Tests should check the empty-filter message, the throw on a bad company in an unattended run, a slash in a name producing a single file, and the folders being gone after a failed send.